When a program closes its devices and exits right away, the controllers watching the board often never receive the final "close" lines. Those lines should reliably reach connected controllers before the process goes away, without making close hang on a slow or dead controller.

Today Board::close emits "close <device>" into the EventHub, which only queues the line per controller. Each controller has a deliver thread that pops a batch, releases mutex_, and sends. If the program ends right after its closes, those threads die with it, and the last lines are lost. flush_at_exit covers a process that is already ending, but close itself gives no chance for delivery. I'll add a virtual drain(timeout_ms) to the sink interface. It does nothing by default. EventHub overrides it, and Board::close calls it with 500 ms. Waiting only on an empty queue isn't enough, because a batch already popped may still be in send_all. So I track a busy flag under mutex_, set around the send, and notify a new drained_ condition variable after every batch.

The wait predicate skips clients marked gone, so a controller that detached or stopped reading can't stall close. The timeout bounds the wait for one that is merely slow. drain releases mutex_ while waiting, so deliver can still make progress. A test should close a device and end the process at once, then check that the controller saw the close line. Another test should check that close returns within the timeout when a controller stops reading.